The test dialogs double answers file panels and counts them, but it drops the folder, file types and suggested name each panel was opened with. Now that import and export are wired into the main window, tests need to check what those panels were offered.

Today the scripted dialogs class in the test support code keeps the alerts it was shown and a `panelsShown` counter. Its `openFile` and `saveFile` overrides ignore their folder, extensions and suggested-name arguments, and each just pops the next queued file answer. That was fine while nothing opened a panel. Now `AppController::fileOpenToImport` opens one with the home folder and the "csv" and "orv" extensions, and export will probably offer a suggested file name. A main-window test that asserts `panelExtensions` equals csv and orv has nothing to read without this.

I keep it minimal. I add three public fields, `panelFolder`, `panelExtensions` and `panelSuggestedName`, that hold what the last panel was opened with, rather than a list of every call, because the tests check one panel at a time. I also name the parameters so the overrides can store them. `openFile` leaves the suggested name alone and `saveFile` leaves the extensions alone, so a test should read only the field that suits the kind of panel it just opened. The answer-queue behaviour stays as it is.